Tests still install printers as process-wide globals held by unique ownership. Now that the page printer can be handed its own printer and the global is shared, the test helpers should match that ownership. There should be a single install helper, replacing the old scope helper, that still offers a "no printer" setup and direct access to the installed printer.

TestPrinterInstall currently builds a PrinterT with make_unique, hands it to SetPrinter, and keeps the returned unique_ptr<TPrinter> in previous_ so the destructor can put it back. Other code now moves the global to shared ownership. TPagePrinter takes a shared_ptr<TPrinter> in its constructor and SetPrinter, and falls back to SharedPrinter(). Tests that call SetPrinter with make_shared show that SetPrinter now takes and returns shared_ptr. So the helper has to build the printer with make_shared and keep previous_ as a shared_ptr. The raw printer_ pointer is taken before the move and stays valid because the global owns the object. The first-replacement-only rule for previous_ remains, so repeated Replace calls still restore the original printer.

TestPrinterScope is going away, and its users need what it gave them. I move its static NoPrinter() factory here. I also add a printer() accessor returning a reference, so those tests need little rewriting.

A test should pin down that the install helper makes its printer the global and that SetPrinter hands it back. It should also check that the destructor restores the prior shared printer.